When a new video scale is being marked, the X (px) / Y (px) readouts do not show the pixel of the video frame under the pointer. They show the pointer's place in the window's own units. A student who wants to measure on the frame, from its top-left corner, gets the wrong numbers.

The readouts also flip back to metres while the distance box is still open. At that point the student cannot see the pixels of the points just marked. After the scale is set, the readouts should give the pointer's place in metres under the new scale.

Today track_pointer fills Label9 and Label10 from state.cursor_x and state.cursor_y. While a scale is pending, those are logical window units, not frame pixels. For a 640 × 480 frame, a click a quarter of the way across the window stores scale_point1_x as 100 (of a 400-unit-wide window), so the readout says 100 rather than 160. In finish_new_scale, new_scale_pending is cleared and show_position_units is called before input_box asks for the distance. The captions therefore switch to "X (m)" / "Y (m)" while the question is still open. Once the scale is set, the cursor values are never converted, so the readouts keep showing stale logical units.

For the pixel readout I plan to use the marking window's window_to_frame hook through call_hook. It is used only while new_scale_pending is set. Elsewhere the readout falls back to cursor_x/cursor_y, which keeps the normal path unchanged. This is better than scaling by a hard-coded width, because the window knows its frame size and any letterboxing. In finish_new_scale I need a flag that stays set across the input_box call. show_position_units will treat that flag like new_scale_pending, and show_position_units moves to after the box closes.

Once the distance is known, I convert the held cursor from logical units to metres. I divide by the current video_scale_x/y and subtract the origin, then write the readouts and update the units. If the user cancels or enters nothing positive, the scale stays as it was. The conversion then uses the previous scale, which is still the scale in force. The flag must be cleared whatever the answer is.

The test should check several readouts. After the first left click it expects 160 and 240 for the 640 × 480 frame. While the distance box is open, a prompt backend records "X (px)", 480, "Y (px)", 240. After answering 0.5, the scale is 400 and the readouts show 0.75 and 0.375, consistent with 300 logical units at 400 a metre and a zero origin. The test should swap the backend back afterwards so later tests keep the scripted prompts.